The same Huffman-only zlib compression routine is copied in two places: the channel-month peaks page and the level encoder. Each copy has its own error handling. The copies should be merged into one shared routine so that fixes and behaviour stay the same across both pages.

Today the channel-month code has a file-local Deflate that takes a byte pointer and a count. The level encoder has its own HuffmanDeflate that takes a vector. The bodies match almost line for line: deflateInit2 with Z_BEST_COMPRESSION, window bits 15, memory level 9, Z_HUFFMAN_ONLY; an output sized by deflateBound; one deflate call with Z_FINISH; a Z_OK result turned into Z_BUF_ERROR. The site text helpers already hold the browser-facing encoders such as Base64 and Base85, so this is the natural home for one exported HuffmanDeflate. That header then needs the Outcome include.

I choose the pointer-and-count signature over the vector form. The peaks code compresses a slice in the middle of peaks.levels, and a vector argument would force a copy. The encoder can pass data() and size(). The zlib include moves into the site text source and out of the channel-month file. The encoder file also needs a look, because it may still include zlib only for this routine. A test should check that compressed data inflates back to the input and that an empty input still yields a complete stream.